The code for the per-site files in the Sites folder is scattered and duplicated. The fetch record (`Sites/<stem>.rec`) and the "last shown" file (`Sites/<stem>.dig` and its waiting copy) each write and parse their own `key: value` head lines, with separate trimming rules. The UTC time helpers live in the record code even though other files use them. Path naming and cut-failure notes sit in other places again. Callers have to include several headers.

The site files should share one way of writing and reading head fields, so the two formats cannot drift apart. Callers should have a single place to reach them. What is on disk must not change.

Today `FormatLastShown` builds its own head. It writes "fetched: " and "link: " lines ending in CR LF, passing each link through `OneLine`. `ParseLastShown` splits the text at '\n' and stops at an empty line or a lone "\r". Every line before that goes to a local `TakeLine`, which splits at the first colon and trims " \t\r" from the key and the value. Whatever follows the blank line becomes the block. `ReadLastShown` opens the file with an ifstream and reads up to `kLastShownBytes + 1` bytes. It returns nullopt if the file will not open or the read goes bad. The record code repeats the same pattern with its own `TakeLine`, `TrimLine` and `AddLine`, and it also owns `FormatUtc` and `ParseUtc`. So the one format is implemented twice, and a fix in one copy can quietly miss the other.

I want one shared set of helpers for the site file format. The first writes a field line. The second reads the head fields up to the blank line, hands each key and value to a callback, and returns the rest of the text as the block. The third reads a site file up to a byte cap and returns a status. I could have `LastShown` call the record's helpers instead. That would tie the digest's file to the fetch record's code, so a small neutral helper set is cleaner. For the same reason the UTC helpers belong with the time code rather than the record. Given the new includes, they probably end up in `LocalTime`.

The edge cases have to keep their current behaviour:
- LF-only and CR LF files both parse.
- A head with no blank line leaves the block empty.
- Lines without a colon are skipped.
- An empty link value is ignored.
- A missing or unreadable file still gives nullopt. I need to confirm that the new read helper returns nonzero for a missing file, not just for a failed read.
- A file longer than `kLastShownBytes` still parses its head but has its block cleared, because the cap stays at the limit plus one.

I also need to check that the shared field writer flattens values the way `OneLine` did, so a link with a newline cannot break the head.

The other headers fold into one site-files header. Every include of `PageName.h`, `LastShown.h` and `SiteRecord.h` in the app, the library GUI, the pipeline and the tests has to switch over, along with the comment in the display report that points at `LastShown.h`. The cut-failure read, write and clear functions leave `SiteFailure`, probably to sit with the other path-based site file code.

Tests should pin down a few things:
- Formatting then parsing a `LastShown` gives back the same fetched time, links and block.
- CR LF and LF heads parse the same way.
- An oversize file keeps its head but loses its block.
- A missing file gives nullopt.
- Existing record files still read back to the same fields.